The probe runner forks and manages its own child processes, separately from the process handling that `serve` uses for its session worker. The two copies already differ: pipe setup, write loops, reaping and the way an ending is described are each written twice. We want probes to run on the same child-process mechanism as the session worker. A probe must still report its notes and result, the tail of what it printed, a timeout or crash with a readable cause, and its duration. Nothing it leaves behind should stall the runner or leak pipes into programs it starts.

Today `childProcessRunner` creates two plain pipes, flushes the streams and calls `fork` itself. In the child, `runChild` redirects stdout and stderr to the output pipe, sends notes and the result as JSON lines on the result pipe, and ends with `_exit`. The parent's `collect` polls both pipes through `childStreams`, reaping with `waitpid(WNOHANG)` every 50 ms or less. At the deadline it sends SIGKILL and waits. Only after the child is reaped does `readMessages` parse the whole accumulated result text. `describeStatus` then turns the wait status into words. The session worker's side has its own `lineReader`, its own write loop and its own ending description, so the same ideas exist twice.

I want one seam for child processes. The runner will use `childProcess`, which the worker code now also sits on, and `childEnding` will replace the local status description. The child's work becomes `runProbe`. It returns 0 or 3 instead of calling `_exit`, so the exit path belongs to `childProcess`. I still need to check that this path flushes stdio and skips the parent's exit handlers the way the old code did. `writeAll` goes away here because the shared header provides it, and `pipeProgress` should use that copy.

The result channel becomes the child's output channel on `childProcess`. Messages are read line by line as they arrive, through `readMessage`, instead of being collected into one unbounded string and parsed at the end. That bounds the notes at `maxNotes` while the probe runs, not just afterwards. The printed output still needs its own pipe. I wrap it in a small `outputTail` that keeps no more than twice `outputTailBytes` and hands back the last `outputTailBytes`. I create that pipe with `O_CLOEXEC`, so a program the probe execs does not inherit it. The child's input fd has no use for a probe, so the body closes it right away.

The stopping rule changes. The runner stops collecting when the message channel reaches its end, or when `child.ended()` says the child is gone even though the channel is still open. That second case covers a process the probe started that still holds the channel, which must not keep the runner waiting. In both cases I read any complete lines already buffered before returning. On timeout I call `child.kill()`, then `drain` the output without blocking and `wait` for the ending. A crash without a result gets `ending.how`, with " before it finished" added when the child exited on its own. The wording for exits therefore follows `childEnding` from now on, not the old "exited with status" text.

There are a few edge cases. The parent must close the write end of the output pipe after `start`, whether or not the start succeeded. Otherwise the drain never sees an end. A failed start returns through `failedToStart` with the problem text from `childProcess`. `poll` is given only the message fd once the output pipe is closed. Anything else that relied on the old exit-status text probably needs a look.

Tests should pin several cases down. A probe that notes and then returns should give a finished outcome with its notes and value. A probe that throws should report the escaped message. A probe that segfaults mid-run should be marked crashed, with the signal named and its earlier notes and output kept. A probe that overruns its limit should be marked timedOut. A probe that spawns a long-lived process holding its channel should still end promptly. Output longer than the tail should be cut to its last `outputTailBytes`.